The sources do not pass the project's formatter and static checks cleanly. Access specifiers, long initializer tables and split string literals are not laid out the way the formatter wants. A few expressions also draw lint warnings. The code should pass both checks without any change in behaviour, so that new warnings stand out.

In this test file the Decode fixture's `protected:` label sits flush with the class keyword. The formatter wants it indented by two spaces, matching the `public:` and `private:` labels in the descriptor class elsewhere. The table in RefusesToOverwriteTheInput crams four pairs onto one wrapped line. The formatter wants one pair per line, aligned under the opening brace. None of this touches what the test checks: it still expects "Unable to open <stem>.new: it is the input file" for each of the four arguments.

The lint side belongs to other files. Products like 256 * 1024 get a std::size_t operand so the multiplication happens in the wider type. The ignored result of std::signal gets a void cast. The variadic say gets a NOLINT together with a comment explaining why it is varargs. I would reformat rather than silence the formatter, because a whole-tree reformat keeps future changes free of noise. No new test is needed. The existing suite passing unchanged is the check.